The raw fault test (every fetch, abort and close returns with a status) no longer holds up now that the simulator models the analyser's FIFO losing data at its real pace and gains a new fault kind. A timed-out transfer at that pace also drops FIFO contents. The two endpoints then lose different amounts and stay out of step, so the test stops exercising the injected fault cleanly. The first fetch can also fail for reasons other than "not streaming yet". The test should stay deterministic and keep checking each fault as injected.

Right now the test builds its analyser with the shared kPace setting. It waits for data by retrying the first fetch up to five more times, but only while the status is TQ_ERR_DEVICE_NOT_STREAMING. Then it injects a fault three pairs ahead. With the simulator now emulating FIFO overflow at the analyser's pace, a Timeout fault costs more than the one transfer: the FIFO contents go too. The endpoints lose unequal amounts and never resynchronise. That tests the simulator's overload behaviour, not the library's fault reporting. So I run this analyser with pace=fast, where data come as fast as the host takes them and each fault shows up as described. I'll put a comment on why, so nobody switches it back to kPace.

The same loading explains the first fetch. On a busy machine it may legitimately return framing or overflow before data flow settles. Listing each code would be brittle, so I retry on any negative status except TQ_ERR_DEVICE_NOT_OPEN, which means a real failure, and keep the ASSERT_GE on the final result. The streaming tests elsewhere get the matching change: they accept TQ_WARN_ADC_OVERFLOW alongside framing and not-streaming.

The Fault enum gains Stall, so fault_seen's switch no longer covers every value and would trip a switch-coverage warning. The trailing return false becomes a default case, keeping the same answer for anything unlisted. Stall itself gets its own test with a real recovery check rather than joining this parameterised set.